FrameStep, the number of game frames one update advances, is declared in both the screen header and the picture header, but it belongs to neither. It should live with the frame's event state, beside the frame unit and the command budget. It should also go back to 1 whenever the game data is reset, so a stale step never carries over.

This file defines the frame's event state: CommandsThisFrame, FrameUnit, LoadedThisFrame and the frame clock. A registrar resets these with the frame state. FrameStep is declared extern in the screen record's header, beside the screen size and the modal-screen helpers, and again in the picture header. Its definition is elsewhere. The screen-sound effects advance the tone by FrameStep, and the input and sound read it too. So it is frame timing, not screen data, and the frame-state header is where readers should find it.

I define it here with the value 1. I give it its own GameStateRegistrar, scoped to kGameData, rather than adding it to the frame-state reset. Start-up sets the value from the game data, so clearing it on every frame-state reset would probably undo what start-up set. The old definition has to go so the symbol is not defined twice. Every file that used the screen or picture header for FrameStep now has to include the frame-state header. A test should check that FrameStep is 1 after a game-data reset and that a frame-state reset leaves it unchanged.